Several test files each carry their own copy of the same helpers: reading a whole file as bytes, and building UTF-16LE bytes with or without a byte-order mark. The copies differ slightly in name and detail. I want one shared set of test helpers used everywhere, so the tests stay consistent and shorter. The language-file test should also keep checking that English ships.

This language-file test defines its own readBytes. It opens the file with std::ifstream in binary mode and fills a vector of unsigned char through istreambuf_iterator. Other tests repeat the same idea as readFile and fileBytes, and utf16File and utf16WithByteOrderMark are further copies. I plan to move these into a shared test-support header and bring them in with a using-declaration for quorvane::testing::readBytes. That lets me drop the fstream and iterator includes here. The shared version has to return the same byte vector type that codeUnits expects. I should check that its element type matches, because the other callers use std::uint8_t.

There is also a separate test, EnglishShips, that only checks that 409.ini exists. shippedLanguageFiles already walks the language folder, so I would rather put that check there as a non-fatal EXPECT_TRUE using std::ranges::count, with a message that English must ship. That needs the algorithm include. The check then runs inside every test that collects the files, so a missing English file gets reported. The remaining tests still check each file's bytes.